The batch tool can import, calculate, generate and render, but it has no way to get road results into GIS software. Users want an `export-gis` command that takes the usual import options and writes a GeoPackage or GeoJSON file. It should let them choose the coordinate system and which layers to include, so the data opens directly in mapping tools.

Right now main dispatches on the first argument. The known commands are import, calc, generate and render, each sent to its own Run* function. Any other word falls through to PrintUsage and exit code 1, so typing export-gis only gets the usage text. I'm adding one more dispatch line that sends export-gis to a new RunExportGis(args). It follows the same pattern as the existing commands rather than being tacked onto calc, because export has its own output type and flags. I'm also extending the usage text to document --out with a .gpkg or .geojson file, an optional --crs EPSG:NNNN, and an optional --layers list drawn from profiles, segments, crossroads, sight_hidden and objects.

The real work goes elsewhere. RunExportGis still needs a declaration this file can reach, plus its implementation and probably a build-file entry. That code has to reuse the import option parsing. It should pick the format from the file extension, reject unknown layer names and malformed CRS strings, and decide which layers to write when --layers is absent. Tests should check that export-gis is dispatched and no longer prints usage with exit 1. They should also check that each extension produces the matching format, and that a bad --layers entry fails cleanly.